Today `lookup` checks only one name, and only through its interactive window, so checking a whole portfolio of domains from a script is not possible. It should read names from a file or from standard input. It should write one JSON or CSV record per name and should not hammer the servers. It should also be able to flag domains close to expiry. `dns` and `resolve-ip` should offer JSON output too.

At present TArguments carries WhoisOnly, DnsOnly, RdapFirst, Json (used only by rdap for the raw reply), Rdap and an output file. RunLookup always builds the TLookupWindow for a single Name. To run lookups over a list I need several new things in the arguments: the list path, with a separate ListGiven flag because "-" stands for standard input and an empty path must still count as given, a Csv flag, a pace in milliseconds (default 1000), a job count (default 4), and WarnDays, where -1 means "not asked" and 0 stays a valid threshold. I will also widen the Json comment, since lookup, dns and resolve-ip will now write JSON objects.

I will add a free function, ListLookup, so that RunLookup and the parser's conflict checks agree on what counts as list mode: any of -f, --json, --csv or --warn-days. RunLookup then hands off to RunListLookup. Parallel jobs mean the socket stack's StackUsers count has to become atomic. The tests should pin down the defaults, the pace given in seconds that turns into milliseconds, the refusals for bad values, the clash between --json and --csv, -o used in list mode, and a name given together with -f.